Sorting the library by title orders numbers in titles as text, so "Film 10" lands right after "Film 1" and before "Film 2". Titles with numbers should sort by the numbers' value, so a numbered series reads in its natural order in the window.

The large-library window test lists the whole library with ListingMode::kSortTitle and currently expects item 2 of group 0 to be "Film 10". That pins down a plain string comparison, where "Film 1" is followed by "Film 10". Once the title sort compares runs of digits by their value, that expectation is wrong. Item 2 should be "Film 2", and "Film 10" should sit at item 10.

I am keeping the existing checks on the count and on "Film 1" at item 1. Next to "Film 2" at position 2 I am adding a check for "Film 10" at position 10, because together they show the numeric ordering rather than one lucky position. The "Film 2" check gets a short message so a failure explains the intent. The title collation itself, and the other sort tests, probably need a look to make sure they agree on numeric ordering too.